When a download is stored, createVentilations returns a plain int. It is the count of records, with -1 meaning the database refused the dump. A count of 0 covers both an empty dump and a dump that was kept but holds no record. Callers have to compare magic numbers, and one of them ignores the result completely. I want the result to say which of three outcomes happened: stored with a count, nothing to store, or refused. Every caller should be forced to handle all three, so a refused download is never treated as success.

Today storeDump returns the number of records it walked, or the notStored sentinel, which is -1. It does that at the first refusal, whether that is the stored-forms read, the eeprom insert or a ventilation insert. createVentilations returns 0 for an empty dump. It rolls back when storeDump reports notStored and passes the count on after commit. The caller in TasksManager branches on records > 0, then on == notStored, and otherwise treats the result as "no ventilation". So the meaning lives in integer comparisons. A 0 from a dump stored without records reads the same as one from an empty dump, and the benchmark helper drops the result altogether.

I'll replace the int with a small StoreResult value: an Outcome enum of Stored, NoVentilation or NotStored, plus a records count that is nonzero only when Stored. Factory functions keep it tidy, and equality lets tests compare whole results. I prefer this to keeping the int and adding another sentinel. An enum lets the caller switch over every case, and it makes "records" mean something only where it applies. In storeDump, zero records after a successful pass becomes noVentilation and not stored(0). That keeps the rule that zero is never Stored, so the caller won't erase a device for nothing. A failed beginTransaction or commitTransaction still counts as NotStored. When storeDump reports NotStored I return that same result after the rollback.

The header's notStored constant goes away. TasksManager switches on the outcome. The benchmark should fail loudly when a download is not Stored. The tests need their expectations rewritten: an empty dump and a dump without records both give noVentilation, a refusal gives notStored(), and successes give stored(n). They also probably need a printer for StoreResult so QCOMPARE can show mismatches.